Repeated Process runs on images of the same size, such as a sequence, a batch or a Python loop, pay again each time for fresh image-sized working memory, and the first-touch page faults on that memory serialise. Later runs of the same size should reuse that memory instead. Results must stay independent of earlier runs, the caller's input images must come back bit for bit unchanged, and the contract in the header must say so.

The header comment is the contract of Process. Today it says the caller's PIV_Input is only read, apart from DxRad and DyRad being set to null at the end. The run-setup file is gaining a bounded, mutex-guarded BlockCache. Image-sized blocks that a run releases are kept and handed to the next run of the same rows, cols and padding. The limits are kCacheMin 1 MiB, at most 8 blocks and 512 MiB in total, and the oldest blocks are evicted first. Real input images rImgA and rImgB are read in place rather than copied. The header therefore has to state two things. The caller must keep those buffers allocated and unchanged until Process returns. Released blocks (deformed images, coefficients, predictor, noise copies) are kept up to a bound rather than going back to the system.

I point to ProcPiv_init.cpp for the bound instead of restating the numbers, so the comment does not drift. The new tests pin this down. Inputs come out bit-identical for schemes 53, 5 and 3 with noise removal on. A run's result does not depend on earlier runs of the same or another size, because kept blocks hold stale data and callers zero whatever must be zero.